The integration test that fills the song book's three lists from tagged discs checks the data but gives no way to look at what the filled book actually looks like. I want an opt-in image of the filled song book captured during the run, so visual regressions can be inspected.

The test TaggedDiscsOfABrandFillTheBooksThreeLists counts ids, checks that "H-1" occurs exactly once, queries Friday.2bd to compare the ALTDISKID/UNQDISKID count against one less than the id total, and then asserts that ?EXPORT is enabled on kSongBook. None of that shows how the window renders. The driver returned by d() apparently has a Screenshot call that takes the window and a path and returns a bool. That call probably needs a second look to confirm its exact behaviour.

I key the capture off an environment variable, CV_SCREENSHOT_DIR, read with std::getenv. Normal and CI runs stay unchanged and write nothing. Only someone who sets the variable gets an image. That is why I include cstdlib. I also create the directory with std::filesystem::create_directories, so a path that does not exist yet still works. I should make sure filesystem is already included. The capture goes after the data checks and before the export-enabled check, so the book is already filled. I wrap Screenshot's result in EXPECT_TRUE so a failed save is reported but the rest of the test still runs.